Every read from a radio should leave a backup file of the image just read. That gives the user a way back if a later edit or write goes wrong. If the backup cannot be saved, the read should still succeed. The user should see only a status-bar warning, not an error box.

Today CloneFile::Write maps the SafeSave result to a FileErrorCode and always passes it through ShowResult. That means every failure pops a message box. This suits a save the user asked for, but not a backup the program makes by itself after a clone read. There a failure should turn into a quiet warning in the status bar. I'll move the mapping into a WriteSilently method that returns the code without any message. Write then becomes WriteSilently followed by ShowResult, so user saves behave exactly as they do now. A flag argument on Write would also work, but it would touch every caller and make the intent harder to read.

The mapping itself stays as it is: kOk gives kFileOk, kCannotCreate gives kFileErrFileOpen, and kWriteFailed gives kFileErrFileAccess. Any other value that falls out of the switch also ends up as kFileErrFileAccess, so the compiler sees a return on every path. The header needs the new declaration. FileCommands needs a shared writer setup so the backup carries the same model and extension codes as a normal save. The test should check two things. First, a read leaves exactly one backup, and it reads back with the byte intact. Second, when the backup folder cannot be created, the read still succeeds, no dialog text appears, and the status bar shows "No backup of this read was kept".